Two exporters, the crossword grid export and the template export, each keep their own copies of the style-shape coordinates, the frame-id script variable, the 32-bit clamp helper and the progress-following loop. These copies can drift apart. Both exporters should share one definition so the live delivery behaves identically whichever path runs.

Right now TCrossword::ExportGridAutomation and TShablon::EditorExport each hold the same block inside their item loop. On a Caption item it saves progress->Position(), restarts the bar with the item's text and list.Count(), then advances back to the saved position. Every ProgressStep (25) items it advances by 25. Each file also defines StyleShapeNear/Far (10000/20000), FrameVariable "NNN&" and a Clamp32 helper. The script writer already has a private ToInt32 that does the same clamp, so I'm making that one public under a clearer name and declaring it in this header.

The shape constants go in a small namespace and the frame variable goes next to them. The progress logic moves into a free function that takes the progress window by reference, so callers keep their own null check. I'm only forward-declaring TComExport and TfmProgress so the header stays light. ProgressStep becomes local to the writer's implementation. Tests should check the clamp at both int32 limits, and that caption restarts keep the bar's position and that the 25-item steps still happen.